The window tests reach straight into MainWindow's members: the control arrays ePic, eLabel and eCheck, the zoom box eZoom, and the abCopyright label. This ties every test to how the window stores its controls. Any change to that layout, such as dropping the arrays or making those members private, breaks dozens of assertions that only care about what is on screen. The tests should find these controls the way the program names them, by object name ("ePic(2)", "eCheck(4)", "eZoom"). A lookup for a name that does not exist should fail loudly and at once, not crash later on a null pointer.

At present each test slot does things like `window.ePic[2]->isVisible()`, `window.eLabel[2]->text()` and `window.eZoom->lineEdit()`. In this file those reads cover the graph-mode zoom caption and its placement on the canvas, the large-zoom caption "10000000000 x", switching between the circles and drawing examples, and the accessibility names of abCopyright and the eLabel status lines. The same pattern runs through the sibling test files and the fixture's `zoom` helper, so the window's member layout is really part of the test API.

What the tests care about is the widget with a given name. The program already gives these controls object names in the form "ePic(2)", "eCheck(4)" and "eZoom". The comment I'm writing for the helper states this, and I'll confirm it against the code that creates them. So a lookup through `findChild` by that name serves the tests. I'll add a small template, `Control<T = QWidget>(window, name)`, to window_fixture.h, inside abacor::test. It returns `T*` and calls `qFatal` with the missing name when nothing matches. A null return would turn a renamed control into a segfault somewhere in the middle of an assertion, and a fatal message with the name is far easier to diagnose.

I considered an alternative: keep accessor methods on MainWindow that return the arrays. That keeps the coupling I want to remove, and it grows the window's surface just for tests. A name lookup uses a contract the program already keeps for its own purposes. Defaulting T to QWidget makes the common `Control(window, "ePic(2)")->isVisible()` short. The typed calls `Control<QLabel>`, `Control<QCheckBox>` and `Control<QComboBox>` are needed where the test uses `text()`, `click()`, `isChecked()` or `lineEdit()`.

There are some edge cases. `findChild` is recursive, so two widgets with the same name anywhere under the window would make the result ambiguous. I should make sure the names are unique. The typed lookup also filters by class, so asking for the wrong type fails loudly in the same way as asking for a missing name, which is what I want. Calling Control in two statements in a row, as in the eZoom setText followed by keyClick, does two lookups. That is cheap and keeps the lines readable. In the fixture's `zoom` I'll fetch the line edit once into a local. Controls the tests reach that have no such naming, such as abInfo, abInput, abOutput, abList and eModeSelect, stay as direct member access for now.

Beyond this file, the other window test files need the same rewrite and the same `using abacor::test::Control;` declaration. These cover the startup layout, mode switching, canvas drawing and the graph mode. The fixture helper also moves to the lookup.

For tests, the existing assertions are the check. Every comparison should still pass unchanged once it is routed through names. Examples are the caption's right edge matching the designed rectangle, the pixel colours beside the label, ePic(2) visible and ePic(4) hidden after the mode switch, and the accessible names ending in "1 Error(s)" or equal to "1 x". If any name is wrong, qFatal stops the run at that name, which confirms that each lookup reaches a real control.